The school schema check handles its probes unevenly. Every probe that carries a pattern builds that pattern again each time it is tested against the DDL. The one follow-up step, logging the notes left by the shared staff records' migration, is triggered by comparing the probe's marker against a literal string inside the check loop. If that marker is renamed, the notes quietly stop being logged, and any new follow-up means another special case in the loop. Each pattern should be prepared once, and each probe should declare its own follow-up. What the check accepts, rejects and logs must stay the same.

Today `ConfirmKorvaneSchoolSchema` walks `Probes()` and skips any probe for which `Applies` is false. It then runs the probe's query and compares the result with `expected`, and runs the optional `then` query, which must return "0". After that it checks whether `probe.marker` equals "EMPLOYEES_SHARED_H2726_V1" and, if so, calls `LogStaffMigrationNotes`. `Applies` constructs a fresh `Regex(probe.pattern)` on every call when the pattern is non-empty. Otherwise it falls back to looking for the marker as a substring of the DDL.

Both problems come from the probe table not saying everything about a probe. The staff probe's follow-up lives in the loop and is keyed by a string that is repeated there, so the table and the loop can drift apart without any error. The regex cost is repeated work on data that never changes after the table is built.

I'll add a plain function pointer to `Probe` for a step that runs once the probe has passed. It defaults to null, and the loop calls it after both the `expected` and `then` checks succeed, so the timing matches today's. A bare pointer is enough because the only hook is a free function with no captured state, and it keeps `Probe` a simple aggregate. `LogStaffMigrationNotes` has to move above the table so the staff entry can name it. Because the new member comes after `pattern` and `then`, that entry needs explicit empty strings for both. Empty means what it did before: no pattern and no follow-up query.

For the regex, I'll compile each non-empty pattern once inside the lambda that initialises the static `Probes()` vector. `Applies` then tests whether a compiled regex exists, instead of testing whether the pattern string is empty. I'm storing it as `std::shared_ptr<const Regex>` rather than a `Regex` member. That keeps `Probe` copyable and movable, which the vector building with `push_back(std::move(probe))` relies on, without assuming anything about how `Regex` copies or default-constructs. It also lets probes with no pattern hold nothing. The code needs `<memory>`, and `Regex::Matches` must be callable on a const object, which I should confirm.

One edge case is a malformed pattern. It would now throw during the first `Probes()` call instead of inside `Applies`. Since `Applies` is reached for each probe just before that probe's query runs, this probably surfaces in the same run either way. If the static initialiser throws, the next call simply tries again. The C++ runtime makes the static initialisation thread-safe, and after that the compiled objects are only read. Probes without a pattern keep the marker substring fallback unchanged, and a probe that fails still throws `SchemaIncomplete` before its hook can run.

Tests should cover four cases. First, when the staff probe passes and `pracownicy_migracja_uwagi` has rows, an INFO entry under "pracownicy-migracja" is written with the notes. Second, nothing is logged when that table is missing or empty. Third, nothing is logged when the staff probe fails. Fourth, pattern-based and marker-based probes still decide applicability for the same DDL exactly as before. A check that no other probe triggers the staff log would also confirm the hook is tied only to the staff entry.